Several render source files each keep their own private copy of the same COM-release helper, and one of them also keeps a scope-bound PIX event wrapper. These small Direct3D object helpers should live in one shared place so the copies cannot drift apart and other render code can reuse them.

This file defines releaseCom, which releases a COM pointer when it is non-null and then nulls it, and PixEvent, a non-copyable guard that calls D3DPERF_BeginEvent on construction and D3DPERF_EndEvent on destruction. Both sit in the file's local scope, after the kBeginStates table. The effect-loading file carries an identical releaseCom. I plan to delete the local definitions and include a shared engine/render/DeviceObjects.h instead. A per-file anonymous copy is the alternative the code already points to, but keeping it means every new user pastes the helper again.

The header has to supply both helpers under the same names and with the same behaviour: a null-safe release that clears the pointer, and a guard that cannot be copied. Then the call sites stay as they are. I also need to check that nothing else still defines its own releaseCom. A local copy left in a file that includes the header would be ambiguous or a redefinition.

On the port side, D3DPERF_BeginEvent and D3DPERF_EndEvent return 0 today. I want them to keep a nesting depth. Begin returns the level it opens, and End returns the level it closes, or -1 when nothing is open. That way a PixEvent that gets unbalanced can be detected. A test should pin this down: End with nothing open gives -1, two nested Begins give 0 then 1, the Ends give 1 then 0, and a further End gives -1.